The register windows each build their database connection from the start options on their own: deciphering host, user and password, reading the database and port, and keeping their own list of opening statements. Modules drift apart this way. One form even sends a differently cased "SET NAMES UTF8". The registers should connect exactly the way the other modules do, from one shared definition of the start-option connection and preamble. That keeps behaviour consistent and keeps fixes in a single place.

Today connectFromCommandLine fills a vtl::db::ConnectionSettings by hand. It runs vtl::decrypt on -h, -u and -p, reads -d as it is, and turns -o into a port through registers::wholeNumberOption. That helper throws a std::runtime_error of the form "\"abc\" is an invalid integer". The default preamble comes from the static standardPreamble. The common app code already has vtl::moduleConnection and vtl::connectionPreamble for this. So I'll hand m_arguments to vtl::moduleConnection and make vtl::connectionPreamble the default argument. Then I'll drop standardPreamble, wholeNumberOption and the stdexcept include. I prefer this to keeping a local wrapper around the shared call, because such a wrapper would soon diverge again. The header needs the moduleconnection include, and its doc comment should point at vtl::moduleConnection.

Callers need to change too. The TMainForm that passes its own list with "SET NAMES UTF8" should just call connectFromCommandLine(). The listdesk form that reads -i through registers::wholeNumberOption should switch to vtl::requireWhole. That form also needs the formats header. Other users of wholeNumberOption or standardPreamble probably exist and need a search. I still need to check that vtl::requireWhole reports a non-number in a way users can read, close to the old "is an invalid integer" message. I also need to check that the shared preamble matches what the registers sent before. A test should pin three things: the settings built from sample arguments (deciphered fields, database, numeric port), a bad port or item being rejected with a readable error, and the statements in the default preamble.